Messages and captions that contain a file name are built today as one flat byte string, so the window cannot tell which bytes form a path and which form wording. A path whose bytes are not valid text in the UI encoding shows up garbled in errors such as "File … not found!", in window titles and in the move label. The GUI should show file names decoded the way the system decodes paths, and the rest of the message as normal text. The command line should keep writing exactly the same bytes, and the tests for loading and saving moves must still check the message wording.

Today MoveResult, SaveResult, ReportLoadResult and SettingsRead each carry their message as a plain std::string, and LabelText and the report title return one too. The move file tests compare r.message, result.message and none.message directly against strings such as "File " + path + " not found!" or "No file found.". That works for the CLI, but the GUI has to convert the whole string with a single decoder. In OpenRecentFile it builds the text by hand with FromPath around ShortName, which shows that the name parts need their own path decoding while the wording needs text decoding. A flat string cannot keep that split once a message leaves the loader.

So I am turning these fields into a report::Message made of parts, where each part records whether it is a file name. The GUI's FromMessage walks the parts and decodes names through FromPath and the rest through FromText. Making the Qt layer guess which substring is a path would be fragile, and so would escaping paths inside the string. Bytes() gives the CLI and the tests the same concatenation they see today, and Empty() replaces empty(). FromPath takes a filesystem path so a name part can be decoded through native().

In this test file the change is mechanical: every comparison of a message against a std::string goes through .Bytes(). That includes the parametrised refusal case, where an empty expected message falls back to the "not found!" text. The checks should pin down that the byte output is unchanged, so the CLI output stays the same. Other callers of these fields, in the CLI loaders, the settings, report and move-list tests, and anything still calling empty(), need the same change. The map caption test presumably has to change as well, so I still need to look at ShowMapCaption's callers.